If copying a bitmap into an STP file fails partway, for example because one source pixel cannot be read, the file is left with stored dimensions that do not match its pixel data. Saving it then gives a file that cannot be read back. The file should stay consistent after such a failure so it still saves and reloads, and the original error should still reach the caller.

Today `N4StpFile::CopyFrom` calls `CheckSize`, then `CopyBitmap(bitmap, *m_section)`, and only after that updates `m_width` and `m_height` from the source. The intended behaviour is that `CopyBitmap` resizes the section before it copies pixels. If a pixel read throws partway, the section already has the new sides, but `m_width`/`m_height` still hold the old ones. A later save would then write a header that disagrees with the pixel data. I'll confirm that `CopyBitmap` really resizes first.

I could make the copy transactional by copying into a temporary bitmap and swapping it in. That is heavier. I'll catch any exception instead, set the stored sides from `m_section->GetWidth()`/`GetHeight()`, and rethrow. The pixels are partly copied, but the file is structurally valid. The test should use a bitmap that throws on row 1 and copy a 3×5 source into a 2×2 file. It should check that the exception text comes through, that the file reports 5 wide and 3 high, and that saving and reloading gives the same sides.